Opening a big list file freezes the interface until the whole file is read and split into entries, and there is no way to stop it. The list's window should show how far the reading has come and let the user cancel it or close the window. A list still being read must not be edited, saved or played.

Right now openListFile calls M3UFile::read on the interface thread and waits for it. For a large file that blocks everything. M3UFile already has a ReadProgress with done, total and stop for reads on another thread, so I'll run the read in a worker and poll that progress. The window then has to carry the load state: a loadProgress in thousandths, with -1 meaning not loading, and isLoading derived from it. setLoadProgress emits loadProgressChanged only when the value changes, so redundant ticks cost nothing. cancelLoading only emits loadCancelRequested. The read logic stays with the command code and out of the window. The comment on loadProgress should say that a list being read takes no edits and is not saved or played. Other code probably still needs to be checked so it actually respects that.

Progress must cover both reading the bytes and splitting them. Otherwise the bar sits at the end while parsing runs. So total becomes twice the size, and parse takes the ReadProgress and reports past what was already read. The edge cases are a window closed during the read, which has to count as a cancel, and a fast read, which should show no progress at all. Tests should check that setLoadProgress emits once per change and that -1 means not loading.